When saving lines in an editor section fails, the section currently undoes the damage by snapshotting every text box in the window before the save and writing back any that changed. That is fragile. It only covers text boxes, and the screen still flickers with values from a transaction that never committed. A failure also says nothing about which window or documented step broke. Conflict messages carry no title. The wanted behaviour: nothing reaches the screen until the commit succeeds, conflicts are titled with the editor's caption, and every failure is logged under a name such as "frmEditarDJ.InsertarDetalle".

Today SeccionLineas::Guardar takes a plain std::function step. Before running it, it collects every QLineEdit under m.ventana with findChildren and records their texts. It then runs the step and m.totales inside AtraparEnTransaccion. If the transaction returns false, it writes back any box whose text differs. The step is free to write to the screen mid-transaction, and the code relies on an after-the-fact restore. That restore misses anything that is not a line edit. It also means the trap can only log the caller's function and line, not which documented procedure of the window failed.

I want the steps to stop touching the screen inside the transaction. Each one will be a named Procedimiento that returns an AlConfirmar, the thing it would show. Guardar collects those while the transaction runs and calls them only when AtraparEnTransaccion reports success. The snapshot and restore go away, along with the QLineEdit, QList and algorithm includes. I'm choosing this over a broader snapshot that covers more widget types because that would still show uncommitted numbers and totals on screen, and it would grow with every kind of widget. PasosSeccion::ventana becomes a Form* so the window's objectName prefixes the logged step and its Caption() fills in a Conflicto whose Titulo is empty. Before each procedure runs I update the step string, so the name passed to AtraparEnTransaccion is the one that failed.

On edge cases: m.totales may be empty, so the loop skips any procedure that tests false. The sentencia chosen by mode may also be empty. A procedure that shows nothing can be written as returning void, and the Procedimiento constructor wraps it to return an empty AlConfirmar. Only non-empty results are pushed. After a conflict, m_conflicto still steers the section back to browsing, and I set the title before rethrowing so the message carries it. aceptar has to take a pointer to Procedimiento now. The callers that build the pasos, such as RenglonesConPrecio, need a look so they pass named procedures and a Form. AtraparEnTransaccion needs an overload that accepts the step name.

Tests should pin down four things. A failing insert leaves the screen untouched and shows nothing from the earlier steps. A successful one shows the number and totals only after the commit. A conflict message uses the editor's caption. The log line names the window and the failing procedure, for example frmEditarDJ.InsertarDetalle.